The kit's test suites use short, generic fixture names such as Selectors, Hostile, Events, Timers and Table. When they are linked into one test binary with suites from other parts of the project, those names can clash with suite names elsewhere, and they cannot be picked out as a group from a test filter. Every kit suite should carry a clear prefix naming the kit, so they stay unique and can be selected together.

Right now this selector test file declares `using Selectors = KitWindow;` inside an anonymous namespace and runs its four tests, MatchTable, MalformedSelectorsAreRefused, StateSelectorsFollowStateChanges and DescendantChainsOverADeepPageStayQuick, under that name. The anonymous namespace keeps the C++ alias local, but gtest registers suites by the literal first argument to TEST_F. Two files using the same suite name with different fixture classes in one binary probably make gtest reject the run. A name like Selectors or Table is also likely to be taken by another component. Wrapping the tests in a named namespace does not fix the suite-name clash, and neither does changing the fixture's base. Renaming the alias to UiKitSelectors and using it in every TEST_F is the smallest change that makes the suite name unique. It also means a filter such as UiKit* selects the whole kit.

The rename has to be consistent across the kit's test files. Hostile, Table, and the Events and Timers fixture classes get the same prefix, and every TEST_F in each file must switch over, or the build fails. The test bodies, the kPage fixture and the Case table stay untouched, so behaviour is unchanged. CI scripts or filter strings that name the old suite names still need a look. A clean run with all tests under the new UiKit-prefixed names is enough to verify the change.